When a logger such as tlf sends Esc over cwdaemon (ESC 4) to stop a CQ, the message keeps being keyed to the end. Every character goes to the station at once, and the station cannot take back what it already has. Users want an option to hold CW back only a few seconds ahead so that Esc really stops the message. With the option off, sending should stay as it is today.

Today the cwdaemon path hands the whole text to the station as soon as it arrives. Once the station has it, a logger's abort has nothing left to drop. The fix lives in the CW station and the endpoint settings. Characters are released only within a lead of the reckoned keying time and held back otherwise, so a clear buffer can discard what is still held. I would rather do it this way than try to recall characters from the station, because the station has no way to take them back. The hold is off unless it is saved or given with --cw-lead, so existing setups keep sending all at once.

This file gets a cwDaemon test. I set CwLead to 2 and tick CwHoldBack, send a CQ, and check that more than zero but fewer than 12 lines reached the station. Then I send ESC 4, advance the clock 60 s and tick. The count must not grow. Next I turn the hold off, send "TEST", and expect all four lines to arrive at once, which pins down that the off state is unchanged.